When the hospital database lacks one of the program's procedures or tables, Kinmora treats it as a fault of the program. The clerk should instead be told plainly which object is missing and that the server scripts add it, and the program should go on.

The toolbar/menu test for frmMain makes openers.masterSearch throw DbError 2812, "Could not find stored procedure 'sp_Card_MasterSearch'." It then expects the menu path (mnuGenerateCard) to deliver exactly one error, numbered 2812, to the recorded errors. That works today only because a missing procedure still counts as a program fault. I am making missing procedures and missing objects into answers that the clerk is told about, like a busy or timed-out database. Once that is done, this error probably no longer reaches the fault path, and the test would stop checking what its name says: that the menu does not swallow real faults.

So the test needs an error that is still a genuine fault. I will use err::NoCurrentRecord with "Either BOF or EOF is True." It has nothing to do with the server's setup and should stay outside the set of told answers. The test should still check that exactly one error arrives and that its number is err::NoCurrentRecord. The toolbar half of the test stays as it is.